A run that writes a lot of output can grow its transcript without limit. On Windows it builds up in memory for the whole call. In the forked child on other platforms it builds up in the transcript file. Either can exhaust memory or disk long before anyone reads it. The transcript should keep the start and the end of what was written, and say where text was cut, however much the run writes. Also, when a run crashes or hangs, whatever it printed in that last call and had not yet shown should appear before the crash or hang report, so the report reads in order.

Today the Windows path keeps the transcript in a plain std::string inside watched_run. The output callback appends every piece of text to it under transcriptLock. When the run breaks, runIsolated copies the whole string into broken.transcript, and only if it can take the lock within 200 ms. On the POSIX side, the child takes the file descriptor of traces.transcript and passes every piece of text through writeAll, a loop that retries on EINTR and stops on a failed or zero write. Neither path has any limit. A script stuck printing in a loop turns into an ever-growing string or file, and a crash report built from it is mostly noise.

The fix I want is to keep a bounded head and tail in both places, using the same limits the transcript module already defines, transcript::keptHead and transcript::keptTail. In memory that means kept_text, and on disk a kept_file wrapped around the same descriptor, with append as the only operation the callbacks need. That is better than truncating at a fixed size, because the end of the output is usually what explains a crash. It is also better than bounding only when the transcript is copied out, because by then the memory or disk is already spent. Once the child writes through kept_file, this file no longer needs writeAll. It probably belongs with whoever now writes the bytes.

The second gap is ordering. Text from the last call may still be held back and unprinted when the run breaks. I want printHeldTranscript called before the report in two places: in runIsolated after the transcript is taken and before the hung or crash message is built, and in onCrash after the backtrace is written and before the handler goes on to re-raise. The onCrash call runs inside a signal handler, so I need to check that printHeldTranscript only does work that is acceptable there. The same goes for whatever kept_file does to the file on its way out. On Windows, the copy still happens only if the lock can be taken, so a thread stopped inside an append still leaves the transcript out. The new kept_text text() call happens under that same lock.

Other code follows the same idea. host_view::transcriptSince now reads from m_out by a 64-bit offset, so the text it returns already carries a line marking the cut. script_record's debug text becomes a kept_text with 64 KiB of head and 64 KiB of tail. Callers that read broken.transcript still get a string, but a cut transcript will now contain that marker. Any check that compares the full text should be looked at.

Tests should pin down several things. Output smaller than head plus tail comes through byte for byte. Output larger than that keeps exactly the first keptHead and last keptTail bytes, with a marker between them. This should hold for both the in-memory and file paths. A run that prints and then crashes or hangs shows its held text before the report. The transcript file of a child that floods output stays bounded.